The code around the pane splitter (and several nearby sources, including the main frame, the wallet agent and the main-frame tests) mixes two styles: most `if` and `for` bodies that hold a single statement have no braces, while multi-statement blocks do. The rule we want is that every such body is braced, everywhere. The mixed style makes diffs noisy, and it invites the classic mistake of adding a second line under an unbraced `if`. We want the files brought into line, with no change in behaviour.

The splitter code handles a small set of pane operations. `FocusTargetIn` picks the widget that should take focus inside a pane. `VisibleCount` and `PaneSize` report on the panes. `ApplyFirstPaneSize`, `HidePane` and `ShowPane` manage pane sizes and visibility. `GetActivePane` and `EnclosingSplitter` find the pane or splitter that owns the focus. `TranslatePaneKey`, `CyclePanes` and `NextVisiblePane` implement F4 and Shift+F4 cycling, which goes into nested splitters and climbs out to an outer one. Almost every guard in these functions is a one-line `if` with no braces: an early `return`, `continue`, `++visible`, or a single assignment. Only one loop body is the same: the fill loop in `ApplyFirstPaneSize`. Only the other loops and the larger blocks, such as the active-pane handling in `HidePane`, already have braces.

This is not fixing a bug. The aim is one consistent rule, probably one a formatter or linter will enforce on the whole tree, so that a later edit cannot quietly move a statement outside its condition. I am adding braces around every single-statement `if`, `else` and `for` body. I am not rewriting any condition, inverting any guard or merging any branch. A purely mechanical edit is the point: it keeps review trivial, and the logic should read exactly as before.

A few forms need care. `ShowPane` has an `if`/`else if` chain: it restores `m_sizesBeforeHide` when its size matches `count()`, and otherwise calls `ApplyFirstPaneSize` if `m_idealFirstSize > 0`. That chain becomes `} else if (...) {` and stays one chain, not nested blocks, so the branch order cannot change. Some conditions span two lines, such as the focus-policy, visibility and enabled test in `FocusTargetIn` and the key and modifier test in `TranslatePaneKey`. For those, the opening brace goes at the end of the continuation line. The `if (auto* x = qobject_cast<...>(...))` forms in `EnclosingSplitter` and `CyclePanes` keep the declaration in the condition, so the scope of `splitter`, `outer` and `nested` stays the same. In `CyclePanes` the inner `if` that returns `outer->CyclePanes(backward)` sits inside an already-braced `if (target < 0)`. Its brace must close before `target = NextVisiblePane(-1, backward)`, so the fallback still runs when there is no outer splitter.

The same treatment applies to the files that change along with this one. In the main frame, the idle-timer start, the menu-hover connection loop and the guards in `ShowEasyFindList`, `ShowFollowedNavigatorSelection` and `ShowCardDetails` get braces. The `ShowEasyFindList` recent/favorite choice is another `else if` chain that stays flat. The wallet agent's guards and mode loop get braces, and so do the test helpers and loops in the main-frame tests, including a multi-line `std::any_of` condition that ends in a `continue`. Other files probably need the same pass before a style check can be turned on. That still needs a look across the project.

I will not reformat anything else while I am here: no line rewrapping, no renaming, no reordering of includes. Anything beyond adding braces would hide a real change inside a mechanical one.

Because behaviour must not change, no new test is needed. The existing tests for focus cycling, hiding and showing panes, and the main-frame tests should pass unchanged. The one risk in an edit like this is a brace closing in the wrong place. The cases most worth confirming are the `CyclePanes` fallback when there is no outer splitter, and `ShowPane` restoring saved sizes versus applying the ideal first size. If a style check is added to the build, it should reject an unbraced single-statement body, which keeps the rule in place afterwards.